The month-balance build running in the background can make an operator's save wait. After a few failed attempts to write, a build step holds the ledger's write lock for its whole run. An operator's save should never queue behind this background work.

Today `step` opens each attempt below `kOptimisticAttempts` with a plain "begin", reads in one snapshot and writes at the end. If another connection committed meanwhile, the write fails and the step retries after a growing delay. The delay starts at `kFirstRetryMs` and is capped at `kLongestRetryMs`. Once `attempt` reaches `kOptimisticAttempts`, the step switches to "begin immediate". It then holds the write lock while `work` computes its figures, so a user saving during a busy period blocks behind the build. That is the wrong priority: the build can always try again later, and the operator cannot.

I'll drop the escalation entirely. Every attempt uses "begin", and `kOptimisticAttempts` goes away. A step that keeps losing now only retries. To keep it from pressing hard during heavy editing, I raise the cap from 2000 to 3000 ms. The comments change to say plainly that a step never takes the write lock before it writes. A test should pin down that even a late retry opens with a deferred begin, so a concurrent writer can commit while a step is mid-read and the step just retries. The `LedgerMovements.h` include in the other file is being dropped; whether anything there still needs it deserves a look.